When the disk fills up while the preset library is being saved, the save can report success while a truncated file replaces the user's library. The presets are then lost without warning. A save that cannot write everything should fail and leave the previous file exactly as it was. If the file that was opened was damaged, it should not be moved aside to the backup until a save actually succeeds. A later save with enough space should then work normally. There should be a test that reproduces the full-disk case.

KXWBELDocument::Save opens a QSaveFile on the preset path with plain WriteOnly. It serialises the presets with PresetFile::Write and treats a short count from write() as failure. Because the device is buffered, write() only copies into QSaveFile's internal buffer, so it returns the full size even when the disk has no room. The real write happens when the buffer is flushed during commit(). As I understand it, commit() overlooks a flush that falls short, renames the partial temporary file over the library, and reports success. So the existing size check never sees the failure, and the atomic-replace guarantee is lost exactly when it matters.

One option is to keep buffering and flush explicitly before commit. But then I depend on how QIODevice reports a partial flush, and the commit path would still hide the problem. Opening with WriteOnly | Unbuffered makes write() go straight to the file, so the count it returns reflects what reached the disk. The existing comparison against text.size() then catches the short write and the save returns false before any commit. I'll leave a comment at the open call so nobody drops the flag later as a minor tidy-up.

The damaged-file case needs care. saveAfterUnreadableOpenKeepsBackup already expects the first save after an unreadable open to move the file to ".bak". I still need to check where in Save that move happens. If it happens before the write, a failed save would leave a backup and no library. The new test should pin down that no ".bak" exists after a failed save, for both an empty valid file and a damaged one.

To simulate a full disk in the test, I lower RLIMIT_FSIZE for the process to 512 bytes around a single Save call. I ignore SIGXFSZ, because otherwise going over the limit kills the test instead of making write() fall short. I restore both the limit and the previous signal handler afterwards. After adding a group setting, the save should fail and the file should still read back byte for byte as before. A second, unrestricted save should then succeed and contain "New Preset". It should create ".bak" only when the original was the damaged file.